When drift-free timing is on and a timer in mode 0 or 1 gets a count the routine cannot keep exact, the window shows the normal result anyway. It should say that the count is out of range and which counts work, offering the exact mode 2 split when one exists. It should also make clear that "生成" writes no code in that case, so the user is not misled.

WindowTexts currently builds the real-period line, the range hint and the derivation tooltip. None of them knows about drift-free timing. The running-add routine can keep a count exact only from kMinRunningAddCycles up to MaxRunningAddCycles(mode). Mode 2 is always fine. I'll put that rule in RoutineTiming as DriftFreeKeeps so the window and the tests share one definition and don't each re-derive the bounds.

For the text, I'll add DriftFreeLimitLine. If timing.hardwareSplit exists, it offers that split ("方式2 period × postscale"), because that split gives an exact result. Otherwise it prints the allowed cycle range for the mode. DriftFreeLimitNote reuses a new MessageCode::DriftFreeOutOfRange, so the message stays in one place, and it appends the actual count and the note that Generate writes nothing. The Qt wrapper puts that note before the usual derivation tooltip.

Tests should pin the exact strings. A mode 1 period of 65536 at 12 MHz should offer 256us × 256. A 50us period should show 100~65024. The mode 0 note for a count of 8192 should show 100~8128.